Printing always goes to the system's default printer (CUPS on Linux). A user with several printers cannot send a job anywhere else. The default one may be the wrong device, or its queue may be stopped. Printing should let the user pick a printer from the system's print dialog. The default stays preselected, and later jobs go to the chosen queue.

Right now QtPrinter asks for QPrinterInfo::defaultPrinter() in two places. isAvailable() uses it to check that the printer exists and is not in the Error state. prepare() uses it to build the QPrinter. No printer name is stored, so nothing can steer a job elsewhere. I'll store a name in the printer object, where empty means the default. A single private info() helper resolves that name to a QPrinterInfo, and both isAvailable() and prepare() go through it, so the availability check and the actual job always agree on the target. The Printer interface gains printerName() and selectPrinter(). The print dialog can then open on the current queue and hand back the chosen one. I keep the name rather than a QPrinterInfo, so the queue's state is looked up fresh on each check.

There is one edge case. A selected printer can disappear from the system, and printerInfo() then returns a null info, so isAvailable() should report false instead of quietly falling back to the default. The fake printer in the tests needs these methods too. The scripted dialogs need a choosePrinter entry that cancels when nothing is scripted. Tests should pin down that a chosen name reaches the printer, and that cancelling the dialog prints nothing.